The benchmark of what the run log costs a 1,000-code lookup reports a number we cannot trust. It times the whole lookup with and without the log and takes the difference. The log's part is small next to the lookup, so that difference is mostly round-to-round noise. The share can come out negative, and a noisy round could push it past the 5 % limit and fail the check for no real reason. I want the log's cost measured directly against the lookup it belongs to, so the printed share and the exit status reflect the log.

Right now `LookUp` takes a `with_log` flag. With it set, it clears kept pages, starts a `RunLog`, notes each parsed book with `NoteBook`, and ends and writes the log, all inside the same timed call as the page copy, the parse and the result file. `Run` times both arms in each round and alternates which one goes first. It then takes the median of the per-round ratios `with / without - 1`. The share is therefore the small difference between two large timings, and each timing carries its own noise. Processor time through `std::clock` is coarse as well, so the result is mostly jitter, and it can even go below zero.

The cleaner measurement times the log's part on its own. I split the work in two. `LookUp` does only the host-free lookup steps and returns the `TBase` records it built, copying `Book` after each `CompleteBook`. A new `Log` function takes the code list and those records, then clears kept pages, starts the log, notes each book, ends it and writes it through its side file. Each round times the lookup and then the log, fed with the records that lookup just produced. The share becomes the median log time divided by the median lookup time. Both numbers are measured directly, so neither is a difference of two noisy totals. I also take the code list out into a `Codes` helper and build it once before the rounds, since both parts need it and it is not part of either cost.

I considered keeping the paired design and just adding more rounds. That only shrinks the noise slowly and still subtracts two big numbers. Timing the log in isolation is the honest measure of what it adds, and the header comment's point still holds: the real run waits for the host, so this share is an upper bound. Alternating order no longer matters, because the two parts are separate measurements rather than competing arms. The log runs after the lookup each round, with the records freshly in memory, which is also how the run has them.

There is one edge case in the indexing. Before, `NoteBook` went to `log.codes[i]`, where `i` was the code's position, and pages that failed to parse were skipped. Now `Log` pairs `codes[i]` with `books[i]`, which lines up only if every sample page parses. That is probably the case for the sample set, but it needs a look at how the samples are checked earlier in `Run`. `EndRunLog` gets `books.size()`, which equals the number of result lines the lookup wrote, so that count is unchanged.

The printed line changes too. It now says "medians of %d rounds" rather than "paired rounds", and it gives the lookup time, the log's part with two decimals and the share with two decimals, because the log's part is small enough that one decimal would hide it. The limit check is still `share >= kLimit`, and the exit status is still 1 at 5 % or more. The header comment has to describe the new method: the log's part timed as a whole against the lookup, with medians of the rounds and no pairing or turn-taking.

To test it, the log's part should come out non-negative and much smaller than the lookup. The share should stay stable across repeated runs instead of swinging in sign. The run log written in the work directory should contain one entry per code with its unread names, taken from the records the lookup returned.